When the analysis might need a second, wider pass, it keeps every decoded plane in memory, up to a budget, so that pass can skip decoding. Most clips never need a second pass, and that fresh memory is costly: for a 1080p clip it adds a noticeable share of the analysis time. I want the plane store to keep planes only up to a small size by default, and fully only once a step first looks doubtful. A later pass over the store should decode the frames it let go again from the file. The results must stay identical to two full decodes.

Today `PlaneStore::add` copies each plane into `planes_`, cut from `block_`, until `budget_` is exceeded. Past that point it gives up on keeping. `frames()` is just `planes_.size()`, and `end()` marks the store complete when the range was whole and nothing overflowed. The replaying `FrameSource` constructor takes only the info, first frame, store and depth. `run()` then reads every frame of the range from the store by index, and `samplesOf` picks stored samples whenever `replay_` is set. So a replay depends on the store having every frame, and the only memory limit is the budget. That budget is large enough that we pay for the copies on nearly every clip.

I will give the store a size threshold, `trial_`, that defaults to `SIZE_MAX`. Its constructor default is set in the header, so existing callers keep the old behaviour. In `add`, once `used_` plus one plane would pass it and nobody has asked to keep, the store counts the kept planes into `head_`. It then frees them by swapping `planes_` with an empty vector, resets `used_`, and enters a waiting state. While waiting it drops `block_` and only increments `head_` per frame. `keepFromNow()` clears waiting and lifts the threshold to `SIZE_MAX`, so a store that starts keeping never drops again. Kept plane k now means frame `head() + k`, and `frames()` returns `head_ + planes_.size()`. If the store ends while still waiting, `end` must not call it complete, so `complete_` also requires that it is not waiting.

The alternative the code suggests is simply a smaller budget. That fails, because overflow makes the whole store unusable and forces a full redecode. A head-plus-tail split means only the frames before the first doubtful step are decoded twice. The rest comes from memory, and the wide pass can still run ahead while decoding continues.

On the replay side, the constructor gains the file path. If `head()` is nonzero it opens a `VideoInput`, and it throws if no path was given. In `run()`, frames whose offset from `first_` is below `replayHead_` come from that decoder. A separate `fileIndex` advances past the decoder's frames before the range, since the decoder starts at frame 0 and not `first_`. If the file yields fewer frames than expected, I break out without marking the run whole, so a changed file is not passed off as complete. After the head, I index the store with `index - first_ - replayHead_` and release the decoder. `samplesOf` must then test `stored` rather than `replay_`, because head frames in a replay come from a decoded `AVFrame`. One caveat: `head()` is final only once the store has started keeping, so the replay must be built after `keepFromNow()`. The pass runner probably already guarantees this, but it needs checking.

Elsewhere, `runPass` has to pass `file` into the replaying source. `WidePassAhead` must carry the file name instead of an empty string. The pass plan needs a trial size, and the engine's verdicts need a test for which steps are in doubt, so the runner knows when to call `keepFromNow`.

Tests should cover two cases. With a trial of 0, every frame before the first doubt is decoded again. With a trial of three planes, some planes are kept and then let go. Both must give the same analysis as two full decodes on the panning and steady clips, and the wide pass should still run during decoding on pans. A direct store test should show that past the trial it frees its planes, counts the head, and keeps planes again after `keepFromNow`. It should also confirm that a store ended while still waiting is not usable.